When a form description with a tray icon finishes loading, the icon's shell calls (adding it and setting its behaviour) run straight away, before the windows that are about to appear have painted. Each call is a round trip to another process, so the first screen comes up late. The shell should be told only after those windows have painted. A balloon shown before that moment must still bring its icon along at once, and the icon must be added only once.

Today TTrayNotifyIcon::Loaded calls ModifyIcon and SetIconVisible, then sends NIM_SETVERSION. Notify suppresses calls only while Loading() is true, so these shell calls go out synchronously during Loaded. That is before any form being shown has had its WM_PAINT. I want to put them off until painting is done. A WM_TIMER is only delivered when no paint is pending, so Loaded can keep the record ready and set a USER_TIMER_MINIMUM timer on the handler window, keyed by the icon's id_. The handler's WM_TIMER case then kills the timer and sends the record: NIM_ADD if the icon is visible, then NIM_SETVERSION. While the icon is waiting, Notify keeps returning early. If SetTimer fails, the record is sent immediately.

There are edge cases. ShowBalloonHint must cancel the timer and send first, so NIM_ADD comes before the balloon and is not repeated. The destructor must kill a pending timer. The existing test that expects the icon to be present straight away has to flip. A new test should check that no shell call is made until a freshly shown form has painted, and that exactly one add happens.